Square roots of odd powers currently print in root form, for example √(x³). In worked solutions pupils expect the power form with a fractional exponent, x^(3/2), so these roots should print that way. Plain roots such as √x must keep their present form.

Today `Printer` handles `sqrt` by printing the argument, raising it to at least `Atom` precedence and putting √ in front. No argument gets special treatment, so a power under the root always comes out as √(…). I want to intercept one case before that. When the argument is a `Power` whose exponent is a non-negative integer literal, odd and not "1", I print it through the existing `power` helper. The base is `arg.args[0]` and the exponent is a `Piece` of text "n/2" at `Product` precedence. Reusing `power` keeps base bracketing and exponent formatting consistent with other powers. It probably also wraps the fraction exponent because it is not atomic.

Several cases stay on the old path. Even exponents stay, because √(x²) is |x|, not x. Exponent 1 stays, so √x is unchanged. Negative exponents stay. The text-length check under 4 keeps `std::stoi` from overflowing. `isInteger` is defined further down the file, so it needs a forward declaration next to `mentionsX`. A test should check that sqrt(x^3) prints as x^(3/2), and that sqrt(x) and sqrt(x^2) still print with √.